Several tests for the Lyrebox control declare the control before the RecordingSite they attach to it. Because C++ destroys locals in reverse order of declaration, the site is destroyed while the control still holds a reference to it. Any teardown code in the control that touches that reference, such as releasing it, then reaches a dead object, which sanitizers and debug builds can flag. The tests should declare their objects so the site outlives the control, with no change to what each test checks.

In the text-properties loop and in the three Notifications tests, `Lyrebox control` comes first and `RecordingSite site` is declared after it. The site is then handed to the control through `control.setSite(automation::ComPtr<automation::IControlSite>(&site))`. The site is a stack object and the control keeps a reference to it. The test `ASuccessCodeOtherThanOkStillSucceedsAndNoSiteMeansNobodyIsTold` checks `site.references == 1u` after `setSite`, which supports that. At scope exit the locals are destroyed in reverse order, so the site goes first and the control's destructor runs while its pointer to the site is dangling. If the control releases its site on destruction, and it probably does, that release decrements a counter on a destroyed object.

The smallest fix is to declare the site before the control in each test, so the site is destroyed last. I could instead detach the site explicitly at the end of each test, for example by calling setSite with an empty pointer. That is easy to forget and does nothing when an ASSERT returns early, whereas declaration order works on every exit path. I will add a short comment in the tests where the order matters, so nobody reorders them back.

In the last test the site is currently created only after the first `put_ID3tag_Album` call. That call is meant to run before any site is attached. Moving the declaration up does not change this, because attachment happens at `setSite`, not at construction, so the "no site means nobody is told" check still holds. The existing assertions stay as they are. Running the tests under a sanitizer should now report no use of a destroyed site during teardown.